Saving a file whose name is already near the longest the folder allows fails, because the temporary file written beside it needs a longer name than the target. Any file that can exist in a folder should be saveable there, whatever its name length.

Right now CreateBeside builds the temporary name as the folder, then a backslash and a dot, then the target's base name, a dot, and a random suffix from the attempt loop. The temporary name is therefore always longer than the final name by the dot, the separator and the suffix. When the target's name is already close to the file system's component or path limit, creating the temporary file fails even though the target itself is valid. Retrying in the loop cannot help, because every attempt uses the same too-long stem.

I'll make the stem a fixed prefix, ".varnotek-", in the target's folder, so the temporary name's length depends only on the folder and the suffix, not on the target's name. That makes BaseNameOf unused, so it goes. FolderOf stays as it is. The temporary file stays in the same folder, which I assume the later rename relies on. Collisions between concurrent saves in one folder now fall to the suffix mix and the retry loop alone, which probably needs a look. A test should save a file whose name is at the component limit and check that the save succeeds.